The dialog view interface uses names that don't match the main window's parameter view. It calls its accessors field and checked, while the parameter view already uses fieldValue and isChecked. It also lives under params even though it is a UI seam. The two interfaces should share one vocabulary and one home. Then dialog code and window code read alike, and test doubles don't need to carry duplicate helpers.

ManualPwm reads its four number fields through view_.field(...).text and its two enable boxes through view_.checked(...). The window's parameter view already exposes fieldValue and isChecked for the same job, so the dialog interface is the odd one out. The scripted test dialog even keeps its own non-virtual isChecked just so checked can forward to it. I'm moving the dialog interface into a view namespace. I'm also renaming its members to fieldValue, isChecked and setValveText. Keeping the old names as aliases would only preserve the split, so I'm not doing that.

In this file the change is purely mechanical. Limited still parses the same four fields and clamps them. Send still builds the enable word from the same two boxes and sends the same two commands. The ManualPwm header has to take a view::DialogView. Every other implementer and caller needs updating too: the form dialog, the scripted test dialog, the float-field helpers and the test-signal setup. Existing ManualPwm tests should pass unchanged. They still need to pin down clamping, the packed (a << 16) + b word and the enable bits.